A very small positive zoom factor, such as 1e-8, slips past the existing checks. It can collapse the view into the same unrecoverable zero-scale state that a factor of 0 would cause. Such zooms should be refused, leaving the view unchanged, just as factors of 0, negatives, NaN and infinity already are.

Orbiloom::onZoom already returns early at the scale limits: when targetScale is at maxScale and the factor is above 1, and probably also the mirror case at the minimum. The test table shows that 0, negative, NaN and infinite factors are expected to be rejected, and those checks probably sit in the guard before this one. A tiny positive factor like 1e-8 passes all of them. Inside zoomView it can shrink the distance between tView.center and tView.left until float rounding puts them on one point. From there no later zoom can grow the scale back.

Picking a threshold on the factor would be arbitrary, because the collapse depends on the current coordinates. So I detect the actual result instead. I save center and left, call zoomView, and if the two now compare equal I restore them, log a warning and return before calcTranstormation runs. I add the 1e-8 case to ZoomLimitsLookAtTheTargetScaleBeforeTheStep, expecting the zoom to be refused.